When the image-circle finder refuses, it gives two accounts of the reason. One is a code saying which test failed. The other is the refusal sentence, which already names that test and the limit it missed. Every new test or message has to update both, and the two can drift apart. There is also a field for the second candidate's radius whose value is already written into the two-circles sentence. I want the refusal sentence to be the only account of a refusal. The tests should check that sentence in full, not just its opening words, so they still tell the cases apart.

Right now `refuse` takes a `circle_finding`, a `circle_doubt` and a message, and stores both the code in `why` and the message in `refusal`. `judge` runs its tests as one else-if chain: scattered edges, partial coverage, lit outside, two circles, faint step, centre outside the frame, and implausible radius. So at most one refusal is set there. `find_image_circle` has three earlier exits, for a dark picture, no black border and too few rim points. At the end it sets `found` from `why == circle_doubt::none`. The two-circles branch also copies `second.r` into `second_r`.

The duplication is the problem. Each branch already writes a sentence naming the failed test and its limit, and the header describes `refusal` as exactly that. The enum is a second, hand-kept copy of that information with its own comment list, and it has to move in step with the sentences. `second_r` repeats the R value that the two-circles message already prints through `level_text(second.r)`. The enum could instead be the single source, with text built from it. But the sentences carry measured numbers, and the sentence is what callers end up composing into the user's message, so the text has to exist anyway. I keep the text and drop the code.

`found` stays a plain bool. I'll derive it from `finding.refusal.empty()`, which the header already promises: refusal is empty when found. That holds only if every refusal is non-empty. Every call to `refuse` passes a literal-led string, so none is. A later branch that passes an empty string would quietly count as found, but that is no more fragile than forgetting to set the enum was. The early exits return before `found` is assigned, so it keeps its default of false. That is the same behaviour as before.

`refuse` loses its `why` parameter, and every call site drops its enum argument. In the header, the `circle_doubt` enum goes, along with the `why` and `second_r` fields. The comment that `found` means "why == none" goes too. The `refusal` comment takes over the pointer to circle_finder.cpp, saying the sentence names which test of "stands out" failed. I still need to search the project for any other reader of `why`, `circle_doubt` or `second_r`, probably around the search code that composes the sentence, and move it onto the text.

The tests matter most here. Until now they checked `found` against `why == none` and compared only the start of the refusal, for example "no rim stands out". That prefix is shared by four different failures, so it no longer says which test fired once the enum is gone. The scene table should give each expected refusal whole, with "..." for the parts that vary. Examples are "two circles about the same centre could be the rim, R 162 and R 150 ... where below 50 % as many would leave one" and "...on 0 of 720 rays, at least 60 needed". They should be matched with the message helper from tests/run_program.h. This also pins the radii that `second_r` used to expose, and the limits quoted in each message.

The scenes should keep covering each branch that has one now: two-circle cases from a lit ring and from deep fading, few rim points from a faint ring and from a dark tunnel, partial coverage at 25 degrees, and scattered edges at 60 degrees. The cases that must be found stay as they are. The assertion that tied `found` to `why` goes, and the check that `found` matches the scene covers the rest.